The multilayer switch can only be changed by applying the whole board page, which also sets the board's size and name. A new properties panel, and the command line's property lines, will change one board field at a time. Each of them needs to turn the inner layers on or off by themselves, with the same outcome the board page gives. Switching off still removes inner-layer objects and their ground planes, and shows or hides the inner layers.

Today applyBoardProperties handles the multilayer flag inline, after it sets the size and the name. It converts properties.multilayer to 0 or 1. When the flag goes from on to off, it deletes every object on kLayerI1 and kLayerI2 and clears both ground planes. Whenever the value differs, it stores the flag and makes the two inner layers' visibility match it. That logic can only be reached through the full BoardProperties apply, so a single-field setter would have to copy it.

I'll move the logic into a function, setMultilayer(Board&, bool), declared in the header with a comment. It returns false at once when the value is unchanged, otherwise it applies the change and returns true. The board page then calls it and ignores the result. It still sets doc.modified itself and returns only whether the board was resized. I keep the rule that only switching off deletes. A file may load with inner-layer objects while the switch is off, and those objects must survive until the user turns the switch on and then off again. Returning early on an unchanged value keeps that rule: setting off when it is already off is a no-op. The single-field property path will probably use the return value to tell whether anything changed.

Tests should pin down four cases. Turning on leaves existing objects alone and makes the inner layers visible. Turning off removes only the objects on I1 and I2, zeroes their ground planes and hides those layers. Setting the current value returns false and changes nothing. The board page behaves exactly as it did before.